Binroster has no way to reach its help text or see its version. The menu button at the right end of the band offers only printing and export. Users want that menu, and F1, to open the help file "binrosterhelp.txt" from the program folder, and they want an about box. They also want a read-only "binroster.ini" overwritten only when they agree to it.

Today frmMain keeps the program folder only long enough to build the settings path for m_settingsfile, and the popup menu holds just m_printaction and m_exportaction. To show the help file later I need the folder itself, so I keep it in a new m_folder member and resolve "binrosterhelp.txt" with shared::infolder. I declare showhelp and showabout next to printshownmonth and exportcalendar. Help goes through the same command helper with F1, so the shortcut works outside the menu too. About is a plain action, set off from print and export by a separator. The shared TextViewer already reports a file it cannot read through LaunchResult, and its tests probably cover pipes, devices and oversized files. So showhelp only has to warn with result.error when ok is false. The about box uses the new shared messages::showabout with a version constant.

savesettings currently writes the file and warns only on a notice. For a file the user marked read-only, I want to ask first with askoverwritereadonly and retry only on はい. I update the comment on savesettings to say this. The settings file also gets the textfile settings limit. A test should check the menu order, F1, and a missing help file.